On Linux, opening a document hands it to the desktop's generic opener. The program then runs, or quietly doesn't, without the application ever knowing. The user gets no explanation when their file type has no program assigned. A program that is meant to run in a terminal, such as vi, never gets a terminal. A program that is missing, or one that exits with an error at once, fails silently. Documents should open with the desktop's chosen program for their type. Terminal programs should open in a terminal. Every failure, including one from "open with", should give the user a readable reason.

Today LinuxShell::open checks whether the path is an executable and starts it if so. For any other existing path it starts the configured opener detached with the path as its only argument. openWith also starts the program detached, either directly when it is a file or through commandWithFile. A detached start only tells us whether the process could be spawned. It tells us nothing about whether the viewer actually opened the document. So the shell cannot say "no program for this type", cannot honour a desktop entry's Terminal=true, and cannot notice a viewer that dies at once with "cannot open display". That is the gap I want to close.

My plan is to let the caller supply the program for a file through a callback on the shell, ProgramFor. It takes the path, fills in a human-readable type name, and returns an optional ShellProgram with a name, a command line and a terminal flag. The shell should not read desktop databases itself; the documents layer already knows the MIME defaults and now sorts terminal programs after the others. When no program comes back, open fails and sets lastFailure to a message naming the type. When a program comes back, I expand its command with commandWithFile so that %f and %F become the path. If it needs a terminal, I prepend a terminal command: $TERMINAL when set, otherwise x-terminal-emulator, followed by -e. If neither exists, the failure text names both options. A command that expands to nothing gets its own message. When ProgramFor is unset, the opener path stays as it is, so existing callers keep working.

For a program that cannot start, the failure should name the executable from the command, not the display name. I'll add a programName helper built on QProcess::splitCommand for that. Early exits are harder, because the process is deliberately left running. I'll start it "watched": stderr goes to a temporary file, and the exit code gets observed. If it ends with a non-zero code, a ProgramFailed callback receives the file and a message with the exit code plus the last few trimmed, non-empty stderr lines. lastLines caps this at kShownErrorLines, and at most kReadErrorBytes are read, so a chatty program cannot flood a dialog. A program that exits with 0 is not reported. openWith should go through the same watched start, using the file name of the program as its display name.

Edge cases I need to handle: the terminal command must be split into words, because $TERMINAL may carry arguments. open has to reset lastFailure on every call so an old reason doesn't linger. Directories and URLs keep their current handling, because the callback only applies to files. The "not found" message must still come out when PATH doesn't contain the program.

Other code has to move with this. The main window's document commands need to show lastFailure when an open fails. The fake shell in those tests probably needs a way to fail with a reason or fail outright. The desktop program list has to rank terminal programs last, even when one of them is the user's default.

The test should pin down several things: the missing-type message, that the program receives "--neu" plus the path, and that the generic opener is not invoked. It should check that $TERMINAL is used with -e, and that the no-terminal message appears once PATH is emptied. That part also has to restore the environment afterwards. It should check the not-found message, and that a script exiting with code 3 is reported with both of its stderr lines, through open as well as openWith. Finally, a successful openWith should produce no report.